The repair tool's summary output only knows about one video track and an optional AAC audio track. The reference description prints "reference video" and "reference audio" lines, and the walk summary prints a single video count and a single audio count. Cameras record more than that: PCM sound, GoPro and mebx metadata, and timecode tracks. Those tracks go unmentioned today. I want every reference track listed with its codec details, and a per-track recovery summary. I also want to see what share of the media data the recovered samples account for, so users can judge how complete a repair is.

Today describeReference reaches straight into ref.video and ref.audio. It prints an H.264 NAL length size and sync sample count, plus AAC object type, rate and channels, or "none (or not AAC)". describeWalk prints walk.videoCount and walk.audioCount and the stop position against media.end. In verbose mode it also reports skipped bytes, resyncs and hinted samples. All of this assumes a fixed two-track model. The surrounding code is moving to a Reference with a vector of RefTrack, each carrying handler, codec and id. An Engine holds one codec object per track, and a WalkResult has per-track entries with sample counts and chunks. So the old fields are going away and these describers have to follow.

For the reference, I'll loop over ref.tracks. Each track gets a label built from its 1-based index, its id, its handler and its codec. Then I print the generic fields: timescale, sample duration, sample count, largest sample and chunk count. I don't want to put per-codec switch logic here. The codec-specific line comes from the engine's codec objects via engine.codecs()[i]->describe(). Each codec family knows what it learned, whether that is AVC lengths, AAC config, PCM sound info or KLV keys. Branching on handler types in this file would duplicate that knowledge. This means describeReference now needs the Engine passed in, and callers have to change. It also assumes engine.codecs() lines up index-for-index with ref.tracks. The Engine constructor builds it that way, pushing one codec per track or throwing.

For the walk, I print one "recovered:" line with each track's sample count and chunk count, separated by semicolons. Next comes the accounted share: walk.accountedBytes() over limit minus begin. If limit is not above begin, I treat the total as zero and the share as 1.0, which avoids dividing by zero. The share is formatted by describeShare, which floors to one decimal rather than rounding. That way 99.96% shows as 99.9% and never claims 100.0% when bytes are missing. The stop line now uses walk.limit instead of media.end, so the function no longer needs MediaData. describeWalk returns the share so the caller can act on it, for example to warn on a low figure. The verbose skipped-bytes and resync report goes away along with its flag, because those counters belonged to the old walker. I need to add cmath and cstdio for floor and snprintf.

Edge cases are a reference with a single track, a track with zero recovered samples (it still gets listed in the recovered line), and an empty media range. I also need to check the header declarations, and every caller, for the new signatures.

Tests should pin down describeShare's flooring and its one-decimal percent format, with 1.0 giving "100.0%". They should also cover the share being 1.0 when the range is empty, and the recovered line listing every track with handler, codec and counts in order.